The web page's Russian wording is typed out again in each place that uses it. Button captions like "Записать", "Прочитать", "Записать и проверить", "Сравнить", "Закрыть", "Открыть" and "Сохранить" are repeated as literals in the tools texts, in the history command names and in the installer texts. Small helpers for building JS values, such as turning a message into an object or bytes into a string, are also copied from file to file. These copies can drift apart, and a caption renamed in one place keeps its old text elsewhere. Each caption should be defined once and shared, so that a button and every message naming it always match.

In this file, CommandWord maps "write", "read", "writeVerify" and "compare" to hard-coded Russian captions, and ToolTexts fills its object through a small lambda that takes const char* and wraps each one in val(std::string(...)). "Сравнить" appears three times in this file alone: as the compare tool, in the history row, and as the command word. "Записать и проверить" appears both as a command word and as batchWrite. The file also keeps its own FromBytes and MessageObject helpers. The installer file has a similar Text helper and its own "Закрыть", so the duplication runs across files as well as inside this one.

I plan to move the shared button captions into a settings header as string_view constants: kWriteCaption, kReadCaption, kWriteVerifyCaption, kCompareCaption, kCloseCaption, kOpenCaption and kSaveCaption. The generic val helpers (Text, MessageObject, and probably FromBytes) go into a shared js_values header, and page-wide words go into page_words. Both files then include these instead of defining local copies. I prefer named constants to a lookup table keyed by string because the compiler catches a misspelled name, while a wrong key would only fail at runtime.

Because the constants are string_view, the set lambda in ToolTexts now takes std::string_view and calls the shared Text, which builds a std::string explicitly. Passing string literals to it still works. CommandWord returns std::string, so each constant must be converted with std::string(...). Unknown commands still come back unchanged. The historyLimit of 200 and the other keys keep their values. Every call site that used the local FromBytes or MessageObject has to compile against the shared versions. The installer's Said now calls a MessageObject that takes (text, title) views instead of a struct, so I need to check that this file's own uses of MessageObject with a Message still match an overload. The other files that used message_object.h also need checking.

A test should pin down that ToolTexts().commands.write equals texts.batch's sibling batchWrite's caption family: write, read, writeVerify and compare produce exactly the same text as their captions, and compare, historyCompare and commands.compare are identical strings. It should also check that the installer's close text equals the tools' close text. Finally, it should confirm the Cyrillic content survives the trip through string_view to val unchanged, with no truncation or encoding loss.